Today the tool reads each delivered event through three platform calls (integer field, time, synthesised release), each reinterpreting an opaque pointer. That is repeated per-platform boilerplate and is easy to get wrong. Each platform should instead hand the callback one plain, already-decoded event value.

Right now the sim input service overrides EventIntegerField, EventTime and IsSynthesisedRelease. Each one reinterpret_casts the opaque EventRef back to a SimEvent and pulls out a field. The Linux input class does the same with LinuxEvent. So the recognisers call back into the platform three times per event, and every platform carries its own copy of the decoding. I want the platform to decode once into a plain InputEvent holding type, keycode, button, flags, time_ms and made_up, and pass a const pointer to it as the EventRef. Once that is done, those three virtuals leave the Input interface. In this header their override declarations and the optional include go too.

Some edge cases need care. A SimEvent with negative t_ms has no time, so time_ms must stay 0. Otherwise time_ms is the monotonic base seconds times 1000 plus t_ms. The synthesised flag maps to made_up. The flags field takes FlagsState() at the moment of the call. Callers of the removed methods probably need updating, and the Linux tap has to build InputEvent too; that still needs a look. Tests should check that button, keycode and time_ms come through, that untimed events give 0, and that made-up releases carry made_up.